A tooltip in our UI stays on screen after it stops making sense. This happens when the pointer leaves the control, when the control or a panel around it is hidden, when it is enabled or disabled, or when a drop-down, menu or dialog comes up over it. A tip that was hidden from outside also never comes back for the same control until the pointer hovers something else. A tip should last exactly while the pointer rests on a showing control whose state has not changed.

Right now MControl::OnMouseMove shows a tip when the control has tooltip text or cut text, the point is inside and takes a response, and the manager's tooltip owner id differs from m_id. After that it records the id through SetTooltipOwner. Nothing ever ends that tip. Hiding or disabling the control leaves it up, and so does moving off the control. Because the check compares only an id, a tip that was hidden by something else counts as still owned, and it won't reappear. Ids are also a weak key, because nothing ensures they are unique. So I'll have the manager track the actual control pointer together with its enabled state at show time. Each move starts out "unseen". A move that reaches the tip's control inside its rect confirms it. A move that ends without confirming clears the tip. The exception is a label found by CutTextAt, because labels take no moves. I'll keep the owner id as it is, since other code probably reads it.

SetVisible(0) and SetEnabled will ask the manager to recheck. That covers hidden parents through IsParentVisible and the control's enabled state flipping. The recheck has to run on the window thread only, because OnControlUpdate can come from the timer thread. ForgetControl must clear the tip so no dangling pointer survives. WM_SHOWWINDOW should hide all tips when a window shows and clear them when it hides. Tests should cover these cases: moving off clears the tip, hiding a parent or toggling enabled clears it, a tip hidden externally reshows on the next move, deleting the control leaves nothing stale, and a label's cut-text tip survives moves within its rect.